The view controllers and views expose their subviews in two ways. Some go through accessor functions such as `imageView()`, `gradient()`, `emptyStateView()`, `savedHintLabel()`, `headerView()` and `bodyStackView()`. Others are public members such as `messageLabel` and `cardView`. Internally some members still carry an `m_` prefix. Tests and callers have to remember which style each one uses. Subviews should be reached one uniform way, as plain public members under their plain names.

Right now the badge test reads the icon through `badge->imageView()` and the gradient layer view through `badge->gradient()`. The message list tests call `emptyStateView()`, `savedHintLabel()` and `headerView()`, but they already read `messageLabel` and `cardView` directly as members. The gallery calls `sheet->bodyStackView()`. The startup announcement controller keeps `m_nameLabel`, `m_titleLabel`, `m_messageLabel` and `m_primaryButton`. The inconsistency comes from mixing getter-wrapped private members with public ones. I'm settling on public members without a prefix, because that already exists for the card outlets, and trivial getters add nothing here. Things like `tableView()`, `layer()` and `frame()` stay as calls, since they belong to the framework. Members such as `m_announcement` are state rather than subviews, so I leave them alone.

In this test only the access syntax changes. The expectations stay the same: a 39.6-wide icon centred at 30,30, continuous corners, clipping, a 60×60 gradient frame, and the icon not being an accessibility element. Every header that declares these accessors needs a change, plus every caller across the project, which I still need to search. Members that may be null, like `emptyStateView` and `savedHintLabel`, keep their null checks.